A session file written by hand can spell the destination type in any letter case, for example "TSV", "jsonSET", or an older file's "selectfile" with "FileType=excel". Today the loader fails to match these and the session does not load. Destination words should be matched regardless of case and turned into the program's own spelling, so that hand-written and older files keep working.

When the loader reads "DestType" it keeps the text exactly as written. The factory then compares it with exact strings such as "SelectFile" and "SelectFileSet", and probably builds the session from that exact word too. So "TSV" never becomes "Tsv", and "jsonSET" never becomes "JsonSet". For an older file, "selectfile" also misses the "SelectFile" check, so its "FileType" is never consulted. The fix is to give every destination word the program's own spelling in one place, right after reading it. First strip a trailing "Set" in any case, then compare the base case-insensitively with "SelectFile" and with each output format's word and aliases, and put "Set" back on. I want one shared helper rather than case-insensitive comparisons at every use. An unknown word stays as written, so its session still fails and names it.

The older-file path needs the same treatment. I spell the word before the SelectFile check. I compare the raw "DestType" against "SelectFile" without regard to case, and I spell the resulting format, with its "Set" suffix, once more. Tests should pin down a plain word, a set word, and an older file's lowercase format, each giving the expected kind, source and destination.